When a causal has not been entered yet, the config tab strip disables all its tabs. Today that jumps through other pages and off the page the user is looking at. Each page shown costs a full window layout. A second problem: a control changed on a page behind another leaves the window sized as before. The window then jumps when the user opens that page. Both should stop happening.

Today CausalParameters::AttivaEditControlli disables tabs 0 to 4 one at a time through setTabEnabledAt. The header says disabling the current tab moves to the first enabled tab. So when the current tab gets disabled before the others, the strip switches to another still-enabled page and shows it. That emits TabChanged and forces a layout of the window. I will add a TabStrip::disableTabs(count) that disables every other tab first, capped at the real tab count, and disables the current one last. At that point no enabled tab is left to move to, so the page on show stays on show. A test should cover the current tab at the first, middle and last index. It should check that Tab() is unchanged, the page stays visible, no TabChanged fires, every tab ends disabled, and the tabs still switch once they are enabled again.

Size is the second issue. Qt only activates layouts of widgets on show, so a caption changed on a hidden page leaves that page's size hint stale. The window keeps its old size until the user opens the page. I will add layOutHiddenPages. For each hidden page it activates the layouts of the page's child widgets in reverse findChildren order, which probably puts children before parents, and then the page's own layout. If any of them reports a change, it calls updateGeometry. I prefer this to briefly showing the pages, because showing is the cost I am trying to avoid. AttivaEditControlli calls it at the end, before updates are turned back on. The test puts a CheckField inside a row on the hidden page, sets a long caption, and expects the window's width hint to grow to fit the checkbox.